Today, Next and Finish report nothing to their caller. Whether a save was refused, or the operator went back to edit, travels through a shared keepEditing flag on the form's state that many places set and clear. Finish, closing the window, and tests should learn from the save itself whether it stopped, wrote a notice, or had nothing to write. Finish should say whether the file was ended.

Right now nextClick and finishClick return void. Refusals, the "go back and edit" answer, the missing-intent box inside checks::missingKeys and the antenna prompt all set form.state.keepEditing. nextClick clears it partway through. Finish and the window unload read it afterwards to decide whether to stop. The flag lives next to noticeMissingKeys and outputFileOpen, which can drift from the real state, and tests can only see the outcome through that state. I want the result as a value: nextClick returns Written, NothingToWrite or Stopped, and finishClick returns true only when the file was ended. Finish must also stop when the tail cannot be written, not only when the save stopped.

This removes keepEditing and noticeMissingKeys from NoticeState. outputFileOpen becomes a check on whether outputFile is set. missingKeys becomes a verdict with no UI, so nextClick shows the intent box. fillNotice and fillAntenna return optional, and the refusal helper stops touching the state. unloadForm has to cancel the close on a false result from finishClick. Tests should pin that each kind of refusal and an edit choice yield Stopped. An empty form gives NothingToWrite, and Finish after it still ends the file. A failed tail write leaves Finish false and the form open.